Folder synchronisation is only available from the command line through --sync. A user who has a folder comparison open in the GUI cannot synchronise the two folders from there. Add a Synchronize command to the Tools menu for folder comparisons. It should refuse the same cases the command line refuses, and the result shown should reflect the folders after the sync.

Today CResultView enables Copy, SelectAll, GenerateCommandLine, and Reload (only when m_process is not running). Execute handles those same commands and falls through on anything else. There is no command for synchronising, and the checks that refuse a sync live inline in RunFolderSync. Those checks cover a missing or unreadable side, both sides being the same path, and a mirror from an empty folder onto a non-empty one. I'm moving them into a shared SyncRefusal so the GUI wizard probably gives the same answers with the same text. That beats copying the logic, which would drift over time.

In the view, I enable Synchronize only when the request kind is COMPARE_FOLDER and the process is not running. Execute casts the request to CFolderCompareParams and calls RunSyncWizard. If the wizard reports success, it reruns, because the output shown comes from the program and goes stale once the folders change. The enum, the action table and the Tools menu each need the new entry. A test should check that SyncRefusal returns the same messages RunFolderSync printed before, including the "(create the folder first)" suffix on the target side, and that the command stays disabled for non-folder requests.